Address books in the later format keep fourteen phone fields, but the handheld still thinks in a handful of phone slots, each carrying one of the older label ids. Today there is no sound way to move phones between the two. The phone label calls also still treat a later-format table as the old one: label id 3 reads "Other" rather than "Home", and labels past the old count cannot be renamed. Each handheld number should land in a fitting field and come back with a sensible label, without losing the number chosen for display, so that syncing does not scramble or drop phones.

Today `CAddrTable` answers phone label questions from the old "PhoneLabel" group whatever the table's format. `GetPhoneLabelStringFromLabelID` indexes `kPhoneLabels`, and `SetPhoneLabelString` rejects any id at or beyond `PHONE_LABEL_COUNT` and writes to "PhoneLabel". For a later-format table this is wrong on both counts. The label count should be `LATER_PHONE_LABEL_COUNT` (the test expects 14). Label ids should map onto the fields from `eAddrPhoneFirst`, so id 3 gives "Home", and renaming id 13 should write "FieldLabel" and show up when field 47 is read. On the record side, `CAddrRecord` has slot accessors only for the earlier format.

I mean to add a table from each later field (34–47) back to a handheld label id, and a preference list per handheld label going the other way. Work goes to 34, Home to 37, Fax to 35, 38, 41, Mobile to 39, 36, 42, and so on. Any label outside 0–7 is treated as Other. A record then gets a "handheld phones" value with up to seven texts, labels and a display slot, plus a getter and a setter. Writing a number tries its label's fields in order, then the first free phone field in field order. That is why a second Work number ends up in Work Fax. I prefer this over squeezing the later record into the earlier slot accessors, because those assume fixed slot-to-field positions.

For the way back, I gather the non-empty phone fields in field order and fill the slots from those. The number slots run from 1 to 7. When there are more numbers than slots, the display phone must not be the one dropped. It takes the last slot if it would otherwise fall outside. For an earlier-format record, the getter just reads the slots. If the display phone is out of range it falls back to the first non-empty slot, or to slot 1.

The test should cover these points. The label count, the label string by id, and renaming label 13 should all work in the later format. Seven numbers with repeated and out-of-range labels should land in exactly fields 39, 36, 34, 35, 38, 40, 37. Slot 1 as display should make the display phone 39. Reading back five slots should give 102, 103, 101, 106, 100 with labels 0, 2, 7, 1, 7 and display slot 5.